When several bills are compared, the results give no one-line summary of the whole run: which tariff comes out cheapest over all the bills, its total, its average per bill, and how much it saves against my chosen tariff. I want that sentence shown, in Czech like the rest of the text.

The header already has SavingText, which builds one sentence from a Summary and my position ("Váš tarif Relax je nejlevnější." when nothing is cheaper). It also has ResultToolTip for per-tariff detail. Neither speaks about a run of bills as a whole. I am adding a sibling declaration, BillsSummaryText. It takes the aggregated Summary, the bill count, an optional position for my tariff and an optional TariffKind. It takes these rather than extending SavingText, because the sentence carries more: a total, an average that only makes sense with more than one bill, and a filter for when a single kind is displayed.

The edge cases go in the comment and need tests. For zero bills it returns an empty string. With one bill there is no "průměrně" clause. A tie lists every cheapest tariff. With a kind given, it reports that kind's cheapest. With no tariff of mine chosen, the savings clause is dropped. The caller that renders the results probably needs wiring to show the sentence.